The force importer decodes file text by itself. It accepts text that is valid UTF-8 as it is. Otherwise it reads the bytes as Windows-1252 after dropping a UTF-8 byte order mark. The shared text-decoding helper does the same job but keeps that mark in the non-UTF-8 case, which turns it into three stray characters. It also always copies the text. The two paths should agree: one decoding rule, with the mark dropped before Windows-1252 decoding and no needless copy. The three column checks, repeated at both entry points, should also live in one place.

Right now ImportForcesFromText has its own decoding. If the bytes are not valid UTF-8 as a whole, it strips a leading EF BB BF and runs Windows1252ToUtf8 into a local string. Otherwise it splits the original view directly. DecodeFileText claims to do the same thing but returns a std::string every time. In the Windows-1252 case it never drops the mark, so a file that has the mark and also a stray high byte gains "ï»¿" at the front of its first line. So there are two rules for the same thing, and the shared one is the wrong one.

I'd rather fix the shared helper than have the importer keep its private copy. Returning std::string forces a copy of every valid UTF-8 file just to split lines. So I'll change DecodeFileText to return a string_view and take a caller-owned std::string& storage. It returns the input view unchanged when the whole text is valid UTF-8, and in that case it keeps the mark, because the line splitter skips it. Otherwise it removes the mark, decodes into storage and returns a view of it. The header comment must now say that the result views either bytes or storage, so storage has to outlive the lines. In the importer, decoded already lives for the whole function, so SplitTextLines(DecodeFileText(bytes, decoded)) is sound. Other callers of the old DecodeFileText signature still need a look and an update. Separately, ImportForcesFromText and ImportForcesFromFile both repeat the three checkColumn calls with the same messages, so a small checkColumns keeps those messages in one spot.

The decode test table should gain a case where the mark comes before "Caf\xE9". That text is invalid UTF-8, and it must come out as "Caf\xC3\xA9" with the mark gone. The loop must hold a storage string alive while it checks the view. The empty string and the cases with valid UTF-8 should still come back unchanged.